The content-test fixture has become long and repetitive. It has its own hand-written routine for writing solid-colour test images, even though the drawing tests already have a shared way to write images. It still carries helpers that nothing seems to use anymore, and many short runs of field assignments and stub callbacks are spread over far more lines than they need. I want the fixture trimmed down and the image writing shared, without changing what any content test does or checks. That keeps the test support code easier to read and keeps image writing in one place.

Today the fixture's `WriteImage` does the job by hand. It creates the parent directory, allocates a 4 x 4, 32-bit `Image`, and fills each pixel's bytes with r, g, b and 255. It then picks `ImagePng_Write` or `ImageBmp_Write` depending on whether the path ends in ".png", and destroys the image. The drawing tests already have a writer, `drawingtest::WriteImage`, which takes a path, a size and a per-pixel colour function. So this code duplicates it. I'd rather include "tests/engine/drawing_fixture.h" and keep only two steps here: create the directories, then call the shared writer with a lambda that returns the packed colour 0xFF << 24 | r << 16 | g << 8 | b.

The risk in that swap is byte order and file type. The old code placed r, g, b, alpha at byte offsets 0 to 3. I still need to confirm that the shared writer turns an ARGB-packed value into the same in-memory layout. If it doesn't, every content test that checks a texture colour would drift. I also need to confirm that it chooses PNG or BMP from the extension, as the removed branch did, because callers pick the format only through the name. The promotions in the lambda are fine: `r << 16` on a promoted uint8_t stays within int range, and the alpha term is unsigned.

Two helpers look dead. One is the free function `Str`, which formats a Vec3 rounded to four decimals. The other is `PlaceObject` in the object fixture. Before deleting them I'll search the whole test tree for callers. If something in another test file still uses them, the build will say so, and I'd rather learn that than keep dead code out of caution.

The rest is compaction with the comma operator. This covers the desktop size answers, the view setup in `SetUp`, the camera node's world copy and dirty-flag clear, and the object description defaults. Each group is independent assignments, so joining them keeps the order and the effect. The sound table stubs need more care. In the load callback, the early return becomes a ternary whose true arm is `(Get().live++, (Sound*)Get().next++)` and whose false arm is nullptr. Both arms convert to Sound*, and `live` still only goes up when a sound is actually handed out. The addref and loop callbacks return a comma expression whose left operands include a void `push_back`. That is allowed, and the lambda's deduced return type stays Sound* from the last operand. For release, the single `if (s)` must guard both the record and the `live--`. Because the comma makes them one expression statement, it does.

I considered leaving the multi-line forms alone and only sharing the image writer. But the neighbouring test files are being tightened in the same style, for example joining EXPECTs into tuples and collapsing the driver's clear calls. A fixture that matches them reads more consistently, so I'll do the whole file at once.

Testing is mostly "nothing changes". Every content test should pass as before. The ones that load a written PNG or BMP and check its colour are the real check on the new image path, because a wrong channel order would show up there. The sound-table tests check the exact call log and the live count. They pin down that the condensed lambdas still record "load", "addref", "release", "oneshot" and "loop" in the same order with the same balance. A quick compile also confirms that nothing still calls `Str` or `PlaceObject`.